A save from a PNG reads the whole picture into memory before it filters and writes, so a large PNG costs its full decoded size even though only a few bands are in use at a time. Saving from a non-interlaced PNG should read the file band by band while earlier bands are filtered and written, as already happens for uncompressed 24-bit bitmaps. The result must match the whole-picture save exactly, with the same alpha and colour profile. A truncated or oversized file must be refused with the same error the whole read gives, and never accepted as complete.

Today ReadPicture decodes a file whole, and a band-by-band row source exists only for the uncompressed 24-bit bitmap. A PNG save therefore holds the entire decoded picture. I want OpenPictureRows to hand back a row source for a non-interlaced PNG as well, and to fill extras (alpha, profile) the way the whole read does. For every other file it returns null and leaves extras as it was, so the caller falls back to ReadPicture. Interlaced PNGs stay with the whole read. Their rows do not come out in order, and the row source asks for rows once each from row 0. The decoder rows are made ahead of the asked-for band on a thread of their own, so decoding runs beside the filter and writer and only a few bands are held.

The risky part is errors. With the whole read, a cut file fails before anything is returned. Band by band, the header and early rows may decode fine and the failure only surfaces inside ReadBand, possibly on another thread. The decoder's contract is that an error raised on the decoding thread reaches the reader at the first band needing that row. So in this file's tests I cut SmallPng at several fractions, with a floor of 16 bytes. For each cut I read it whole to capture the class name and message, then open it through OpenPictureRows and read every band in steps of 7. The band error must equal the whole error and must not be empty.

The other guard is the hand-made PNG that claims a huge size. The whole read already refuses it quickly. The row source must refuse it at open time too, raising EOutOfResources with reason "png-too-large", rather than trying to allocate. Elsewhere, tests should check that rows, alpha and profile match the whole read for every colour type, on both the decoding thread and the reader's. They should also check that a filtered save through FilterInBands equals the whole-picture save for every filter.